CSV export always writes every row of the data table. Users who want only part of the data, for example the rows currently visible or a selected time span, have to export everything and trim the file by hand. Saving to CSV should be able to cover an inclusive range of rows. An out-of-range request should be clamped to the rows that exist rather than failing, and a whole-table export should still be possible.

Right now writeCsv hands the path to saveOutput and passes the data set and the optional per-row flags through to tableCsvChunks, which builds the header and then loops r from 0 to table.rowCount() - 1. It emits each row into a reusable line buffer and hands chunks to the sink. Nothing lets a caller limit which rows are walked. So I'll give both functions a first and last row index, inclusive at both ends. I'll clamp first with std::max(first, 0) and last with std::min(last, rowCount() - 1) rather than rejecting bad bounds. Callers can then pass something like 0 and a large value for a full export. A range that ends up empty, with first past last, still writes the header, because the loop just doesn't run. I'll filter inside the row loop instead of copying a sub-table. That keeps the streaming chunk behaviour and the flag lookup unchanged, since flags are still indexed by the real row r.

Every caller of writeCsv and tableCsvChunks needs updating, including the declarations in the header. I'll have to check whether any caller relies on the old full-table behaviour and decide if default arguments are worth adding. Tests should cover several cases: a middle range yields exactly those rows in order, plus the header; a negative first and an oversized last give the whole table; first greater than last gives only the header; and flag columns line up with the original row indices.